Stopping the benchmark service can hang. When a compare or duel query on the server's compare data runs very long, or never ends, stop waits for it, and so does every query queued behind it, such as a second duel request sent while the user types. Stop should end any such query promptly and leave the service in the Stopped state. Each cut-short query should be logged as a warning that it was interrupted, not as an error. The user should see no error, since they asked to stop.

The service runs compare and duel queries in the background against the attached CompareDatabase, and stop waits for that work to drain. A query whose plan never finishes keeps stop waiting. Start-up now refuses crafted files such as a view disguised as the result table. Even so, any read of the server's data can take too long, and nothing at query time ends it. The data layer is gaining a guard around compare and duel reads: a progress handler checks an atomic interrupted flag every 1000 virtual-machine steps, so the step fails with SQLITE_INTERRUPT. I prefer this to a bare sqlite3_interrupt on the connection, because that would hit whatever statement is running, writes included, while the guard applies only to these reads. The flag also stays set, so a query queued after stop begins fails at once instead of starting a new endless run. Stop still needs to set that flag before it waits for the worker.

To test this at the service level, I write the disguised-view file and attach it straight onto the store's connection with ATTACH. That skips the start-up check, which would otherwise refuse the file, so the endless view stands in for any slow query. I queue two getDuelResultsPointer calls and wait briefly so the first is running, then call stop on another thread. The test pins that stop returns within five seconds. It pins exactly two "[WARN ]: Query getDuelResults failed: interrupted" lines and no "[ERROR]" line. After processEvents it pins ServiceState::Stopped and no showError call.

If the fix regresses, the test must fail rather than hang. So after the deadline it keeps calling sqlite3_interrupt on the connection until stop returns. The test needs the shared compare-file helpers and <thread> for the sleep.